The realtime statistics rows fuzz target has no seed corpus, so fuzzing starts from empty input and is slow to reach the interesting decode paths. That covers packed decimals, doubles, unknown field ids, ids that share a name, indexed files and bare versus enveloped replies. I want a reproducible way to generate meaningful seed inputs from the same test helpers that build HQ files. It should run only on demand from the repository root, not in the normal test run. It should write the seeds into the repository's fuzz seed directory so they can be regenerated whenever the format or the target changes.

The end-to-end statistics tests already build synthetic HQ files with the testing helpers (HqFileSpec, AppendText, AppendU64, PackDecimal, EncodeHqFile, EncodeHqReply) and feed them through the parser. The fuzz target, though, has nothing built from them. Hand-crafting binary seeds would drift from the format. Generating them with the same encoder the tests use keeps them valid and lets me regenerate them whenever the layout changes. A gtest that is disabled by default suits this. It lives next to the helpers, needs no extra tool, and only runs with --gtest_also_run_disabled_tests. I'll give that command in a comment and note that it is meant to run from the repository root, because the output path is relative.

The seed content should touch each distinct decode path in one spec. It needs the code field, each metric (330323, 330325, 330329), a packed decimal field, a double, and a one-digit id (0, and also 3). It also needs a very long unknown id (999999999) and the pair 53 and 395720, which share a name. For codes I'll mix the encodings the parser has to handle: a market-prefix byte before digits, a "17:" colon form, a "USHA" prefixed form and a bare code. Values vary with the row index so rows aren't identical. The text field gets a short per-row string.

The target reads its first byte as a mode. Bits select the method (ranking, calculation, signal), a second market, and whether the reply is bare or wrapped in an envelope. I should check those bit meanings against the target rather than assume them. Going by my reading, 4 marks a bare reply and 8 a second market. So I'll write six seeds. There's a ranking envelope, a bare two-market ranking file and an indexed ranking. There are also calculation and signal envelopes, plus a bare indexed signal. The envelope's status text must contain its embedded NUL, so I'll build it with an explicit length of 4.

For the indexed variant I set with_index and give two index entries. The first covers rows 0 to 1 under 0x11/600000 and the second covers 3 rows from offset 2 under 0x21/000001. Together they account for all five rows. I need to confirm that the index tuple order matches the helper's struct. The directory is created if it's missing, and files are written in binary mode. Since this is a generator, the test asserts nothing itself. I need to add <filesystem> and <fstream>, and probably check that the fuzz build lists the seed directory as its corpus.